Reopening the software synthesizer right after closing it fails with "allocated" when the audio driver takes longer to let go than the short time Close waits for it. On a loaded machine that delay is ordinary, so a program that closes and reopens the MIDI device in quick succession finds the device spuriously busy. An open that comes soon after a close should wait a short while, well within a user's patience, for the previous driver to finish going, and succeed. Only a driver that still has not gone after that wait should leave the engine reported as in use.

Today Close hands the output to a release lambda, run through RunWithin with kReleaseWait (50 ms). If the driver is slow, Close returns and the lambda finishes later on its own thread, resetting the output and then clearing heldByClosedDevice_ and inUse_. Open does nothing but exchange inUse_ and returns MMSYSERR_ALLOCATED while it is still set. So any open inside the window between Close returning and the driver actually going fails, even when that window is a few hundred milliseconds on a busy machine.

I don't want to lengthen kReleaseWait, because Close must answer at once even when the server hangs, and an existing test pins Close to under 250 ms in that case. The wait belongs in Open instead. The engine already tracks a closed device still holding its driver as an atomic flag. I'll replace that flag with a mutex-guarded bool plus a condition variable. BeginRelease sets it before the lambda runs. EndRelease clears it after inUse_ goes false and then notifies waiters. Open calls AwaitRelease with a new kReleaseLimit of one second before trying inUse_. HeldByAClosedDevice keeps its meaning and stays thread-safe by reading under the mutex. The ordering matters: inUse_ must be false before releasing_ clears, or a woken opener could still see the engine taken.

Some edge cases need care. If the server died for good, the release never ends, so Open waits the full second and then still reports ALLOCATED. The header comment on Open should say that. With no release pending, the predicate is already true and Open does not wait at all. AwaitRelease ignores the wait's result, so the inUse_ exchange stays the single source of truth for whether the open succeeds.

For the test, I'll hang the scripted PCM, close, and have a second thread lift the hang after 300 ms. Open then has to succeed on the first call, without polling. I'll also reformat the neighbouring test's long lines while I'm in the file.